A scripted "answer N" is accepted for any number, even when the question box has no button with that code. The program then carries on with an answer the user could never have given. This can quietly hide broken test scripts. Such an answer should be a script error instead, and the message should list the codes the box really offers. The header's script documentation should say this. It should also mention "answer enter", and say clearly that relative file paths are resolved from the current directory when the script was loaded.

Right now the question-box handler takes the next line and checks that it reads "answer" plus one word. "enter" maps to box_buttons(buttons).enter_answer(). For anything else, to_int must parse the word, and then that integer is returned as it is. There is no check against the buttons the box shows, so a typo or an old code passes silently. I will build the BoxButtons once and accept a number only if it matches the code of one of its buttons. A non-number and a number the box doesn't offer both end in the same script_error. That error lists each button's label and code, plus the "answer enter" option, so the script author can see what is valid. I'd rather have one error than two different messages, because the fix is the same either way.

The header comment needs updating too. "answer N" should say the code must be one the box offers and point to box_buttons in model.h. It should also document "answer enter". The error paragraph should include the new case, which still gives status 4. While I'm editing it, I'll fix the "file PATH" wording: relative paths come from the current directory at load time, not from the script's folder. Tests should cover four cases: a valid code, "enter", a code the box doesn't offer that now fails with status 4, and a non-numeric word.